The 512-unit trimming helper, trimAndLimit512, is tested in the shared text suite, but it is really part of the remote search and remote queue work. The remote code is being reorganized so that the window no longer exposes the remote port, the enabled switch and the queue as raw members. Its coverage should sit with the other remote search tests, so each suite tests what its own area owns.

Today the SharedTextTest suite holds TrimAndLimit512KeepsSurrogatePairsWhole. It checks that whitespace-only input becomes empty. It checks that space, tab, CR and LF are trimmed from both ends while vertical tab and form feed stay. Inputs of 511 and 512 units pass through unchanged, and a 513-unit input loses its last unit. A surrogate pair that would straddle the 512th unit is dropped whole, and a pair that ends exactly at unit 512 is kept. In the remote search tests these cases belong next to the 160-character cut in remoteSearchText, which applies the same pair rule.

I'm moving the whole case table unchanged into RemoteSearchTest, so coverage stays identical and only the home changes. The remote search test file then needs the operator's RemoteLibrarySource header, which is probably where the new RemoteSearchLibrary and remoteSearchLibrary helpers live. remoteSearchJson now takes that library object instead of a snapshot plus a cache, so its call sites in the tests change too. The window tests switch to remoteQueue() as an accessor and to port() and enabled() on the controller. Where they used to poke the port field directly, they now seed it through LocalSettings before the window is built. I still need to check whether trimAndLimit512's declaration moves out of the shared text header. If it does, the remote search test file needs to be able to see it.